The Karvo control module registers its classes but not a type library. Containers that build their property browsers and event sinks from type information therefore cannot find out what the controls expose. Registering the module should also register a type library named KarvoLib, version 1.0, for LCID 0x0409. It should describe each control's dispatch interface, with members in the right order and with the right DISPIDs and bindable flags, plus its event interface and a creatable control coclass. Unregistering should undo all of this. A test should read the library back the way a caller would.

At present DllRegisterServer and DllUnregisterServer pass only the class table to com::registerServer and com::unregisterServer. Registration writes class keys and nothing else, and no TypeLib key exists. The existing test, RegistersEveryClassOnceWithItsValues, only checks that registering twice gives the same set of keys. A host that calls LoadRegTypeLib on the library id gets nothing back, so it cannot list properties or bind to events.

I plan to give the module a static description of its library, which karvo::library() will return. I will pass it to the register and unregister helpers, which probably gain an overload taking a com::TypeLibDesc. I also plan to expose it through DllGetTypeLibDescription. Building the library from one description object keeps registration and readback consistent. The other route the code suggests is to write TypeLib registry keys by hand next to the class keys, but that would copy the layout the com layer already knows how to write. On ordering, I will register the type library first and the classes second. If the library step fails, the call returns SELFREG_E_TYPELIB and the classes are left untouched. If the class step fails, it returns SELFREG_E_CLASS. I still need to check how the helper behaves on partial failure.

The description has to match what the controls actually dispatch. Each entry in karvo::controlIds gets three parts. The first is a hidden dispatch interface named "_D" plus the class name, with the help string "Dispatch interface for <name> Control". The second is an empty event interface with the matching "Event interface" help string. The third is a coclass with TYPEFLAG_FCANCREATE and TYPEFLAG_FCONTROL that lists the dispatch interface as default and the events as default source.

Member order differs between controls. The first control, which has the shadow and timer members, orders them Text, ForeColor, Font, BackColor, ShadowLength, ShadowDirection, Timer, AboutBox. Its DISPIDs are -517, -513, -512, -501, 1, 2, 3 and -552. The second control puts BackColor first. The remaining three use a plain order of Text, Font, BackColor, ForeColor, AboutBox. Flags matter as well: Font is bindable only, Text, ForeColor and BackColor are bindable with request-edit, and the others carry no flags. I need to confirm that the per-control order matches the dispatch tables in controls.h. Otherwise the library will describe positions that the IDispatch implementation does not honour.

Other code has to change too. The type_library header and its source need adding. The com layer needs typelib.h with loadRegTypeLib, findInterface and findCoclass, unless they already exist, which I still need to check. The library-level fields are also fixed: name KarvoLib, LIBFLAG_FCONTROL, help string "Karvo ActiveX Control module" and help file "Karvo.hlp".

The new test reads the library back through com::loadRegTypeLib with libraryId, version 1.0 and LCID 0x0409, as a caller would. It checks the library fields and the existence of the TypeLib\{id}\1.0 registry key. For each control it checks interface names, help strings, the hidden flag, member order looked up by c.effect, an empty event interface, coclass flags and the two implemented-type flags, and per-member func flags. For the first control it also pins the DISPIDs. The existing unregister test should then show that the TypeLib keys disappear along with the class keys. I still need to confirm that it compares against the registry as it was before registration.